The test sources no longer follow the project's formatting style. In the path-mapping test data, the rows crowd the test name, the typed path and the expected path onto one line. Some of those lines run past the column limit, and the rows wrap inconsistently from one to the next. Other test files have the same kind of overlong lines. I want the tests laid out the way the project's formatter lays them out, so that a formatting check passes and future edits produce clean, reviewable changes. The test cases themselves should stay exactly the same.

Today `mapping_data` in `TestPathMapping` declares two string columns, "typed" and "expected", and adds eight rows. Most rows sit on a single line. Three of them ("small names, doubled backslash", "default folder and loader name" and "no final backslash") are hand-wrapped, with both values moved to a continuation line. The "drive without separator" row runs just past what looks like a 100-column limit. That is judging by the other test files: their wraps land just short of that width, for example long QCOMPARE calls and brace-initialised vectors. So the formatter's layout and the committed layout disagree, and every run of the formatter would churn these lines.

I am reformatting to match the formatter's output rather than hand-tuning a style of my own. Here that means keeping the test name and the typed path on the first line, and putting the expected path on a continuation line aligned under the first `<<`. Every row gets this layout, including the short ones, because the formatter treats the chain of string literals uniformly. That uniform treatment is probably why the same thing happens to the "36" and "38" rows in the chart-window test. I could instead switch off formatting for these tables, but that would leave the tables as an exception nobody remembers to maintain.

The main risk is altering a literal while rewrapping it. Every escaped backslash has to survive unchanged, including the doubled ones in "c:\\thai\\\\lexfwd_c.dat" and "C:\\THAI\\\\lexrev_b.dat". So do the row names, since QTest reports failures by those names. No row may be dropped or reordered, because the data-driven `mapping` test depends on the pairing of the "typed" and "expected" columns. The other touched files need the same care, in particular the split hex strings in the data-file test and the brace-initialised record lists.

No new test is needed. The existing suite is the check: every row in `mapping_data` and the other data functions should still run under the same name with the same expected value, and the whole suite should still pass. Running the formatter again afterwards should report no changes.